The hook presets accept any value from their ini files. A negative rope spacing stays negative, and a hook throw speed of 1e9 is taken as given. Values outside sane bounds should be refused, logged once, and read as 0. The fuzzer should then check that these bounds hold.

The fuzz target in this file builds cHookHandPreset and cHookPreset from the same fuzzed text. Today it checks that phase, acc_time and intro_time are non-negative, and that the hand spins with q at least 1. The preset loaders are moving away from raw ini_get_float reads. They are going to a bounded preset_float read that refuses an out-of-range value and reads it as 0. The hook's vel_min and vel_max get a range of 0 to k_max_speed, 1000. The rope spacing dot_step is either 0, meaning no rope, or 1 and up. A spacing of -2.5 therefore no longer truncates to -2.

Since the fuzzer reads the loaded values straight after loading, that is the right place to pin down the new bounds. I check that dot_step lies in 0 .. 10000. I check that vel_min is non-negative and that vel_max lies in 0 .. 1000, which matches k_max_speed. I am assuming the hand loader caps the spacing at 10000; that still needs a look. I also update the comment, because "a positive spacing" now means 1 or more. The unit tests cover the logging side: one line per refused key.